The run window class is still called Form2, a name that says nothing about what the class is. Code and tests that create or hold the "进程框" window read poorly because of it. The class should carry a descriptive name so the UI code is easier to follow.

Form2 is the per-run window. MainWindow creates a fresh one in startRun, holds it in a QPointer and returns it from runWindow(). Its observer, RunWindowObserver, and its test fixture, RunWindowTest, already use the name RunWindow, but the class itself still has the opaque Form2 name. I rename the class to RunWindow. That covers the header declaration, the constructor and destructor, every out-of-line member definition, and the connect call that names &Form2::viewSelectedRows. I also fix the header comment that describes how the main window constructs it.

The object name set in the constructor, QStringLiteral("Form2"), stays as it is. It is a runtime identifier, and things like findChild lookups or style sheets may probably still depend on it, so changing it would be a separate decision. The rename also has to reach the forward declaration, the runWindow() accessor and the runWindow_ QPointer in MainWindow, and every Form2 reference and using-declaration in the tests. No behaviour changes, so the existing tests only need to compile against the new name and keep passing as before.